An open data file gives no way to reach a search cache kept beside it. Search code needs one cache per data file, tied to that file's path and living as long as the file object. It should only be created when search first asks for it, so opening a file costs nothing extra.

Today DataFile owns the database connection through db_ and attaches the history file only when first asked. It has nothing for search. I want an accessor, searchCache(), returning a reference that is built from path_ on first call and held in a std::unique_ptr member. That matches the lazy pattern the class already uses for history. It also keeps ownership with the data file, so search code never manages the cache's lifetime or works out its location. In the header I forward-declare SearchCache instead of including its header, so files that include DataFile do not pull in search internals.

The forward declaration has a cost. The unique_ptr member holds an incomplete type, so DataFile's destructor, and any move operations, must be defined where SearchCache is complete. I still need to check that. The definition also has to sit on its own, after AttachHistory's closing brace. A test should pin down that repeated calls return the same object, and that the cache is keyed to the data file's own path.